The existence check for a file reports a lone surrogate name such as U+D800 as an existing file when a file named U+FFFD is present. The file-name encoding turns the unencodable character into the replacement character, so the check looks at the wrong file. It should answer only for the exact name asked about.

Right now isExistingFile encodes the path with QFile::encodeName and hands the bytes to fsplatform::openWithoutAccess. When the name holds text the encoding cannot carry, such as a lone surrogate, the encoder probably writes U+FFFD in its place. The lookup then hits a real file with that name and returns true for a name that does not exist. My fix is to decode the encoded bytes again and accept the result only if it matches the original path. The alternative is to scan the string for unpaired surrogates, but that covers one known case. A round-trip check covers any text the encoding loses, without relying on how each lossy mapping behaves.

The tests in fileTest_data should pin down both directions. First, add a real file named U+FFFD and check that it is still found, so the round trip does not reject valid non-ASCII names. Second, check that a lone U+D800 reports false while that file exists.